The context-aware combo boxes and forms name their setters in Qt's lower camelCase style (setCtxLocation, setCtxLabel, setCtxMaxEntries), while the project's own methods use PascalCase. Bring these setters in line with the project convention and keep every caller building.

TVekCtxComboBox and TVekCtxForm each offer lower camelCase setters for the history or context location and label. The combo box also has one for the maximum number of entries. The rest of our own API, such as SetName, LoadHistory and SetHelpContext, is PascalCase, so these setters stand out. In this file, NskHistoryBox sets the "nskCache" location, the label and a 32-entry limit. LoadNskHistory sets the label from the host text before it calls LoadHistory. I rename the setters to SetCtxLocation, SetCtxLabel and SetCtxMaxEntries. The getters ctxLocation, ctxLabel and ctxMaxEntries stay as they are.

The combo box's max-entries setter forwards to the history object, so I update those calls to its MaxEntries and SetMaxEntries at the same time. Keeping old-name aliases is the other option, but that would leave two spellings in use, so I rename outright. Every caller has to move in the same step. That covers the print, password-mask, quality, unhide, product and session-status dialogs, the explorer and session-manager setup, the Korvane wizard, and the CtxComboBox tests. None of this changes behaviour. The existing RenamingKeepsTheDefaults test, with its calls updated to the new names, should still show that a blank location falls back to "nskCache" and that a label of its own survives SetName.